Several source files don't match the project's formatting conventions. Among the visible problems are an unsorted include, hand-wrapped signatures and conditions, and one-line function bodies. The WriteOrder key list in the control-bar skin data is also packed several names to a line. The code should be reformatted consistently so that formatting noise stops showing up in future reviews. Behaviour must stay exactly the same.

TskDataSkinControlBar::WriteOrder returns a static array of 13 key names. The array is currently hand-wrapped with several names per line. That layout doesn't match what the project's formatter produces, and other files have the same kind of drift. Examples include a string_view include sorted ahead of span, template headers split from their declarations, and one-line function bodies. There are also operators that lead wrapped lines instead of trailing them, and parameter lists wrapped where they would fit on one line. In WriteOrder the fix is to lay the array out one name per line, aligned after the opening brace, the way the formatter does when the braced list doesn't fit.

This is purely cosmetic, so what matters is that nothing changes in meaning. The 13 names must stay in the same order, with "itemoffset1" and "itemoffset2" still ahead of "itemstretcheffect", as the comment says. The array size stays 13. Existing tests that round-trip control-bar entries through the write order should pass unchanged. A further check is to run the formatter in verify mode, so it reports no remaining differences.